Edits to the cigarette designs can't be undone today. Editing the reference or current design, copying the reference to current, and changing the information text all mutate shared program state in place, and there is no way back. Users want Undo and Redo for these commands so that a mistaken edit can be reverted without reloading the file.

Today MyApp::start loads the startup designs into state_.designs through loadStartupDesigns and then hands the whole ProgramState to MainWin. The window reaches into state_ directly. runSheet edits the design in place, copies the known words, and calls markChanged, while the window keeps puffByPuffValid_ and designsChanged_ itself. Undo can't be layered on that, because there is no single owner that applies a change and reports it. I'm introducing a DesignDocument inside the program state that owns the designs, the model parameters, the modified flag and the per-puff validity, and loads the startup file itself with loadStartup. MainWin then takes that document and wraps it in an UndoableDocument.

In this file, start() has to call state_.document.loadStartup and construct MainWin with state_.document. Dialogs and MessageBoxes move out of shell into a dialogs folder, so the includes change. The StartupFile include here probably becomes unnecessary once loading goes through the document. The failure path should stay the same: the same warning, the pathsTried detail, and kStartFailed.

A test should pin down two things. First, a missing or unreadable startup file still aborts start. Second, after a successful start the window reads the same document the state holds.